Saving, deleting or opening an event result should either change the data files completely or leave them untouched. Today a step can fail partway, for example a house total that goes out of range or no free competitor slot, after other files or age-champion records have already been written. That leaves the carnival data inconsistent.

Right now `findAgeChampSlot` and `removeIndividualPoints` take a file path. They throw `DataFileError` when the file is missing, and `findByName` and `findFreeSlot` call `readAgeChamp` once per slot up to `kAgeChampSlots`. Each award then goes straight to disk through `writeAgeChamp`. Because of that, the caller cannot hold back a change when a later step refuses. The file is also read again, record by record, for every award.

I'll make both functions work on a caller-owned `std::vector<AgeChampEntry>&`, with `findByName` and `findFreeSlot` handing back pointers into it. Loading the file, checking that it is missing, and writing it back then belong to the saving code, which can stage everything and commit it together. Keeping the file access inside these functions would make that impossible. The loops need to stop at whichever comes first, `entries.size()` or `kAgeChampSlots`. The header now needs `agechamp_file.h`. The tests should build an in-memory vector of free-slot templates instead of a working folder. They should pin down first-free-slot placement, an unchanged second record, and `TotalOutOfRange`, which leaves the entry unchanged.